Image-reading plugins currently ask the host for one float buffer holding the whole image and write every value straight into it. That forces the host to give up a full, writable image array before any row is decoded, and it made the TIFF reader carry a fragile trick for widening large strips in place inside that buffer. I want readers to pass decoded rows to the host, in order, in modest pieces, once the header has been checked, so the host decides where rows go and can stop a read partway. TIFF strips and tiles and the probe plugin should all work this way.

Right now tiff_read calls host->allocate for width by height floats and hands that pointer to read_strips or read_tiles. read_strips decodes a strip into a side buffer when the strip is at most small_strip bytes and converts from there. When a strip is larger, it decodes straight into the host's float memory and calls expand_in_place, which copies blocks of samples out back to front and widens them so the floats never overwrite samples not yet read. read_tiles converts each tile row directly into its place in dst. In both cases the host's array is the only destination, so the host must own a complete float image before reading starts.

What I want instead is a begin call carrying width, height and format, followed by rows calls with consecutive groups of rows. If begin refuses, tiff_read returns 0. If rows returns anything but 1, the read stops and returns false. A small hand_over helper keeps that check in one place. Once the plugin no longer writes into host memory, the in-place path has nothing left to do, so expand_in_place and small_strip go away along with the risk that comes from decoding into the same bytes you are widening.

For strips, I always decode into a strip_buffer of rows_per_strip times row_bytes. Then I convert it in pieces of piece_rows rows into a reusable float vector and pass each piece on. piece_rows is values_per_hand_over divided by width, clamped between 1 and rows_per_strip. A very wide image therefore goes out one row at a time, and a piece never spans two strips. The value count per piece is chosen so the converted floats are probably still in cache when the host copies them. The cost is that a large single-strip image now keeps its encoded samples in strip_buffer while the host builds its own storage. I accept that, since the plugin no longer holds any floats for the whole image.

For tiles, I assemble one band, a row of tiles, in a float vector sized min(tile_height, height) by width. Each tile's visible columns go to their x offset in the band, and the band is passed on once every tile in it is converted. I now compute rows once per band, because the last band can be shorter than tile_height and only that many rows should be handed over. Right-edge tiles write only cols columns, and the tiles across a band still cover every column, so no stale values from the previous band leak out.

Other code has to move with this. The probe plugin should call begin and then pass its bytes as one row of floats, returning the host's answer. The host side needs the begin and rows callbacks in its host struct. On the reader class, a row_target with a private read_rows will probably route rows either into a raw_image or into the caller's memory from sink. The comment on the caller-memory read should no longer promise to spare zero-filling. I still need to check how row_target fills a raw_image, and whether the host struct still keeps allocate for other users.

Tests should check that a stripped TIFF and a tiled TIFF with partial edge tiles produce exactly the same values as before. The sum of the row counts across rows calls should equal height, in order. A width above values_per_hand_over should give one-row pieces. A strip height that is not a multiple of piece_rows should give a short final piece. A host that refuses begin, or returns something other than 1 from rows midway, should make the read fail with no further calls.